Two things bother users waiting for transfers. Every batch from a peer they have already paired with still stops for a yes/no question, even though pairing was meant to settle trust. There should be a checkable choice in the chat log's menu to receive from paired peers without asking. It should be on by default and remembered between runs. Also, when "keep waiting" is on, closing the window quits the program. It should instead tuck into the system tray, with a menu to show the window again or quit, and a tooltip giving the batches' progress.

Today the main window holds the batches' words in send_batch_text_ and recv_batch_text_ and puts them on the progress bars' tooltips. Anything else that shows them has to hook the on_batch_text callback, which SetBatchText calls after each change. The chat log's menu offers classic mode, "paired peers only", and the list of paired peers, but no way to say that paired peers' batches need no question. Closing the window always ends the program, so "keep waiting" only lasts while the window is open.

For the choice, I add a checkable accept_paired_ action next to paired_only_ in the chat log's actions and expose it the way paired_only_action() is exposed. The dialog code connects its toggled signal to session.options.accept_paired, which is read as each batch is answered. The setting is stored under its own key, restored with a default of true, and pushed into the session once at start-up, because setChecked does not emit toggled when the value is unchanged.

For the tray, I keep the icon inside MainWindow instead of letting outside code listen on on_batch_text. The window already owns the batch text and the title, so SetBatchText can call SetTrayToolTip(BatchText()) directly, and on_batch_text goes away. I still need to check for any remaining users of that callback. The icon is created lazily in HideToTray, along with a context menu offering show and quit. HideToTray returns false and changes nothing when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray, so the close handler falls back to closing normally. OnClose only hides when the window exists, keep_waiting is checked, and hiding actually worked.

A few edge cases matter. An empty batch text makes the tooltip show the window title. The title can change while the window sits in the tray, so I reapply the stored tray_tip_ on windowTitleChanged. A click or double-click on the icon, as well as the menu's show entry, goes through ShowAndRaise, which hides the icon, restores from minimised, raises and activates. The quit entry calls on_quit, and the dialog queues Destroy so the menu finishes handling its own action before it is torn down along with the window. The header also gains a notices() accessor for the batch prompts and desktop notifications, built with a DesktopNotifier, so callers can reach them through the window.

Tests should pin down that accept_paired starts true, that triggering it turns the session option off, and that the off state survives a restart. Tray behaviour is harder to test on machines without a tray. Where one exists, I would check that the tooltip follows the batch text and falls back to the title, and that closing with keep_waiting unchecked still destroys the window.